The host can ask for a page setup panel, but no panel factory is registered for that request, so page setup opens nothing. It needs to work both for the active design and for the defaults used by new designs, just as grid snap already does.

Right now addBuiltInPanels fills the hosted map with factories for panels like grid snap (TOptions, in ActiveDesign and NewDesigns modes) and speed (Tspeed). It has no entry for HostPanel::PageSetup, so a request with that code has no factory to build from. The page setup panel, TPage, lives under panels/pagesetup, and its header is not included yet.

I add a PageSetup entry and include TPage's header. Grid snap uses two host codes with a mode baked in through hostedPanel<T>(args). Page setup has a single code, so the choice between the active design and new designs has to come from the request itself. That is why I write a lambda instead of using hostedPanel: it compares request.value with app::kPageSetupOfActiveDesign and passes the result to TPage as a bool, along with shell and parent. Any other value means new-design defaults, which is worth checking against how the host fills value. A test should cover both values, confirming that a TPage is built and that it targets the right scope.